Every repaint of a skinned form's built-in border rebuilds the top strip from the title bar's pictures. That means allocating scratch bitmaps and stretching the client picture on each paint, even when nothing changed. Repaints the system requests, such as during moves, overlaps or resizes, should cost little. The top edge should only be recomposed when the width, border width or title bar pictures actually change.

Today PaintBuiltInTop takes the three title images (left, right, client) on every paint. When border_width_ is under 3, it builds a scratch bitmap of 3 - bw columns, draws the left picture into it and blits it at bw. It then draws the right picture over the same scratch and blits it at width - 3. After that it builds a width - 5 by 3 row with the left, the right and the stretched client, and draws it at 2. All of this is repeated on each paint. I'll keep three members (top_left_, top_right_ and top_row_) and compose them in ComposeBuiltInTop only when a key of width, bw and the bar's Compositions() count differs from the last one, or when nothing is kept yet. The title bar is gaining a composition counter for exactly this reason: its pictures change only when it composes again. The painting path then becomes one or three plain blits.

One edge case needs care. The old right corner was drawn on top of the left picture's pixels, so top_right_ must start as a copy of top_left_, not as a blank bitmap. The corner arcs still paint on every paint where bw is 1, RoundCorner() is 11 and the form is not designing, as before. A test should check that the kept pictures are reused when the key is unchanged, and that the output matches the old output after a width change, a border width change and a title bar recomposition.